Two server benchmarks end the same way: they close every reader socket, pump the Qt event loop until the server has let the connections go, and then report the resident memory left above the baseline. Each repeats this closing sequence in its own code, and the two copies have already drifted. In the mass-request benchmark, a run that gives up because some readers got no answer closes the sockets but returns before the server has released them. Both benchmarks should close their readers in one identical way, and the failure path should close them the same way as a normal run.

Today BM_LeitoresLentos closes each fd in fds. It then calls QCoreApplication::processEvents with a 5 ms slice, up to 200 times, while s.conexoes() is above zero, runs one final processEvents, and sets depois from VmRSS minus base, converted from KiB to MiB. BM_PedidosEmMassa has the same steps, but splits them. It closes the fds, and if restantes is above zero it calls SkipWithError and returns. Only when it does not return does it drain the connections and measure depois. On the error path the server is left holding connections whose peers are already closed.

I'll move the close, the drain and the RSS reading into one helper next to zera_pico and leitor. It takes the server, the fds and the base, and returns the MiB figure, so both benchmarks assign depois from one call. In BM_PedidosEmMassa the call goes where the fds used to be closed, ahead of the restantes check. That way the skip path also drains the server before it returns. depois gets computed on that path even though it isn't reported, and that costs only the drain, which is bounded by the 200 iterations. Keeping a separate close in front of the check would save that, but then the two copies would stay, and so would the early return that skips the drain.

The bound and the final processEvents stay exactly as they are, so the numbers from normal runs should not move. A check should confirm three things: depois_MiB from both benchmarks matches earlier runs, pico_MiB is still read before any socket is closed, and a run that hits "leitores sem resposta nem fim" still skips but leaves s.conexoes() at zero once the drain finishes within its bound.